The public block allocator in the platform file layer is a general "at least `bytes`" call whose contract never mentions alignment, yet the shared chunk pool only works because its blocks come back aligned to their size: pieces and slots are found from an address by that alignment. On POSIX, a request under one large page quietly falls back to plain `operator new` with no such alignment, while the other platform always aligns. The pool's own header comment even says blocks need no alignment. I want the pool's block source to be fixed-size, always aligned, internal, and documented that way on every platform.

Today `AllocateBlock(bytes)` and `FreeBlock(block, bytes)` sit in the public Files header. On POSIX, anything below `kLargePage` goes to `::operator new`. Anything else is rounded up to whole large pages, mapped one large page larger than that, and trimmed to large-page alignment, with `MADV_HUGEPAGE` advice where it exists. `FreeBlock` has to be given the original size to know which path was taken. The other platform's free ignores the size, and it always allocates `kLargeBlock`-aligned memory. The pool only ever asks for `kLargeBlock` bytes, which happens to land on the aligned mmap path, so it works. But that depends on `kLargeBlock` not being below `kLargePage`. Nothing in the contract promises the alignment the slot code relies on.

Rather than patch the small-size branch to align as well, I'd drop the variable size entirely. The pool is the only user I intend to support; other callers of `AllocateBlock` still need a look. A general sized allocator with alignment guarantees is more API than anyone needs. So I'm moving it into the detail header as a zero-argument allocate and a one-argument free. Both are fixed at `kLargeBlock`, and the header comment states the size, the alignment and the `std::bad_alloc` on failure. Then the size rounding and the separate `kLargePage` constant go away on POSIX.

The mmap path keeps its shape: map `2 * kLargeBlock`, find the first aligned address, unmap the head if there is one, and unmap the tail past `aligned + kLargeBlock`. When the mapping is already aligned there is no head, and the tail is a full `kLargeBlock`. The tail size can never be zero, but the guard is harmless. Freeing unmaps exactly `kLargeBlock` and tolerates null. The other platform's pair becomes the same aligned `operator new`/`delete`, just under the new names. The pool switches its allocate and free calls, and I'm fixing its header comment, which wrongly claims blocks need no alignment. Files.h keeps `kLargeBlock` and loses the old declarations and their comment.

A test should check that every block returned is a multiple of `kLargeBlock` and is writable across its whole length. It should check that freeing it, or freeing null, is fine. And it should drive the pool through enough chunks and slots to allocate and release several blocks, confirming that slot-to-piece lookup still finds the right piece.